Hover tips in the dialog view do not behave as they should: the tooltip control is given its text as the pointer moves over items, but it never sees the mouse itself. Tips should appear, time out and hide on clicks the way standard tooltips do, without changing how the view handles the mouse.

Today UpdateHoverTip picks the item under the pointer and hands its strTip to m_tip with SetText. A tooltip control only knows when to show or hide from the mouse messages it receives, though. Unless it subclasses the owner window, which it probably does not here, someone has to relay them. Nothing does, so the tip's hover timing and its dismissal on button presses are unreliable.

I could call RelayEvent inside OnMouseMove, OnLButtonDown and the other handlers, but that spreads the relay around and misses messages the view has no handler for, such as other buttons or the wheel. Instead I will put one range handler for WM_MOUSEFIRST through WM_MOUSELAST at the top of the message map. It builds a MSG with the view's hWnd and the message's wParam and lParam, relays it, and sets bHandled to FALSE so the existing handlers still run unchanged. It must skip the relay while m_tip has no window yet. The header needs the map entry and the declaration. A check should confirm that clicks and moves still reach their handlers as before, and that nothing breaks when no tooltip exists.